The test for the "Import Korvane Data" window checks far more than its title promises. Besides the missing-file question and the merge switches, it drives the Browse button through a faked file dialog. It counts every message shown, and it checks the same "keep what the map knows" rule on three separate fields. This makes the test long and brittle to change without making it any clearer. I want the test trimmed to what it names: a missing file only prompts, and a real file is merged as the switches say. This matches the tightening going on in the other window tests.

Right now the test answers yes to the missing-file prompt. It then asserts that exactly one message was shown and that its text is the "does not exist" question. After that it plants a file-dialog answer, clicks cmdBrowse, and checks txtFilename. Then it presets Terrain, Silver and Population (the last one zero, as "unknown") on a known cell. It imports the padded path and compares five fields. Finally it flips chkBelieveIt and chkOverride and compares three fields. The Browse round trip is a separate behaviour, and it is what pulls in the file-dialog support header. Silver and Population only restate the rule that Terrain already shows. Terrain being kept while Gate is filled in is enough to show "known kept, unknown filled".

I am keeping the YesNo text check, which already fails if the wrong kind of question comes up, and dropping the size count. I will note beside defaultYesNo that either answer imports nothing, so a reader does not think the yes matters. Since dir.Write returns the path, I can write the file inline inside the padded Import call. That keeps the whitespace trimming covered without a separate browse step. Whether Browse filling the filename box is pinned anywhere else still needs a look before I drop it here. With the include gone, nothing else in this file should depend on PickFileWhenAsked.

The remaining assertions need to pin down four things. First, the missing file neither imports nor writes DATA/Map.Dat. Second, after a normal import Terrain stays 4, Gate becomes 17, and the cell is marked unconfirmed. Third, the window stays open, reports Imported, and reports no DataChanged. Fourth, believing and overriding make Terrain 3 and clear Unconfirmed. Those values depend on what kOneHex holds, so I will check that it still carries terrain 3 and gate 17.